Read-only registry calls are slow. Enumerating subkeys or values, querying a value, and querying key info each go back to the machine database on every call. Enumerating subkeys by index costs a sorted query per index, so walking a large key gets slower the more entries it has. Programs that scan the registry heavily feel this. Reads should become cheap while returning the same results, in the same order, with the same case-insensitive name matching. Changes made by another process must still show up on the next call.

Today every read runs SQL against the database. `subkey_at` runs a query with `ORDER BY name_upper LIMIT 1 OFFSET ?` for each index, so walking n subkeys repeats sorted scans n times. `value_at` probably works the same way, `find_value` runs its own lookup, and `info` computes counts and maximum lengths on demand. I plan to serve RegEnumKey, RegEnumValue, RegQueryValue and RegQueryInfoKey from a shared, immutable in-memory snapshot of the registry. A caller takes the current snapshot once and resolves its handle against it. Enumeration then becomes plain vector indexing, with an index at or past the size returning ERROR_NO_MORE_ITEMS. The functions that change the registry keep using the store inside their transactions. I still need to look at how the snapshot notices a change from another process, because the store's comment promised that the next call sees such a change. Once the readers move, the store no longer needs `subkey_at`, `value_at`, `info` or `KeyInfo`; the key-info struct moves next to the snapshot. `subkey_names` and `values` stay for services and tools.

Ordering and matching must not drift. Subkeys were ordered by the `name_upper` column and values by insertion order, so the snapshot has to fold names exactly as the database does. For that I am exposing the existing upper-case UTF-8 folding as `folded_name` and using it in both places. Separately, lock paths call `current_id` constantly and each call costs a `gettid` system call. I will cache the id in a thread_local, which holds because a thread keeps its id for its lifetime and nothing here forks without an exec.

Tests should pin down several things. Enumeration order and names must match the old results, including mixed-case names. Value lookups must stay case-insensitive. The info counts and maximum name and data lengths must be right. An out-of-range index must give ERROR_NO_MORE_ITEMS. A write made through another process must be visible to the next read.